When a text object cannot grow and its content needs more lines than the box shows, the report currently cuts the text off. Long Japanese headings such as "項番・区分・診療行為名称等" lose their tail in narrow cells. Instead, the glyphs should be compressed horizontally, by as little as is needed, so the whole text fits in the lines the box shows. The compression must never go below 70 % of full width, and below that the text is cut off as before. Text that already fits must stay untouched. The box, its position and the band height must not change. The preview must look like the PDF.

Today the layout cache only hands out the ordinary wrapped block for a text, a font, a width and the hyphenation flag. It stores these in `blocks_` under a scratch key in `key_`, and `ClearBlocks` empties that map between preparations. When the block has more lines than the box shows, the text is clipped, because nothing tries a tighter fit. I want a second entry point that takes the number of lines shown. It returns the plain block when that block already fits, or when the width isn't positive. Otherwise it returns lines that are wrapped and then narrowed.

I'm keeping the result in its own map, `fitted_`, rather than in `blocks_`. The key is the plain block's key with `shown_lines` appended. The ordinary block stays cached under its original key, and `ClearBlocks` has to clear both maps. Since `Block` reuses `key_`, I copy the extended key into a local before shaping again. Any later shaping that touches the scratch buffer then can't corrupt the key I emplace under.

To find the least narrowing, I use the fact that a narrower wrap width never yields fewer lines, so fitting is monotone in the scale. If even `kMinTextScale` doesn't fit, I return the plain block, and the box cuts it off. Otherwise I bisect between `kMinTextScale` and 1 for ten rounds, wrapping at `max_width_mm / scale` each time. After the search I shape the lines at the found width. The final scale is taken from the widest line, so it brings that line exactly to the box, no stronger than `lo`, and the wrap stays the same. Null lines, probably blank ones, are passed through unchanged. The scale is floored to whole ten-thousandths because the PDF states it in hundredths of a percent. Rounding up could make the narrowed line overshoot the box.

The common case is one line shown with no CR or LF in the text. For that I skip the bisection and compute the scale directly as the box width over the shaped width, floored the same way and capped at 1. If it falls below the minimum, the text is cut off. A zero-width shape falls back to the general path. `NarrowedLine` builds the compressed line, and the renderer and PDF exporter presumably honour `ShapedLine::scale`. The call site that lays out non-growing text objects still needs a look so it calls the new entry point with the visible line count.

The tests should pin down the cases around the boundaries. A text that fits keeps scale 1. One that needs 0.95 or 0.71 of its width comes out at almost exactly that scale. One that would need 0.65 is cut off, with two lines at scale 1. Three lines squeezed into two land between 0.7 and 0.99. Every narrowed line must be no wider than the inner box. Together the lines must still spell the whole text, and the box and line positions must stay the same. A rendering test should check that narrowed text in the preview matches Poppler's drawing of the PDF. It should also check that drawing the same text at full width visibly differs.